The calculator figures fees only from the classic parameters the user types in. It cannot apply the official fee rules in force on the day of the trade, together with the terms a broker grants, such as a waived minimum or commission that already includes the exchange fees. Users want to choose that model and set a trade date, so results match what they are really charged. A damaged stored setting must never quietly produce official fees with terms the user never set.

Today ProgramState holds the parameters, the rate set, the selection and the display scheme. Its feeRules() always returns ClassicRates built from the rates, CurMarket and parameters.SettlementCap(). There is nowhere to keep a fee model or a trade date, so every window computes with the classic rules. To offer official rules, the state has to carry the model settings, the broker's terms and the day of the trade. feeRules() then has to choose between the two.

I keep a FeeModelSettings and a Date tradeDate in the state. The state never reads the clock. Form1 supplies today's date and refreshes it before each calculation, since a new day may have begun. feeRules() becomes optional. The official rules do not exist before kFirstRuleDate, and the caller should say kNoRulesMessage rather than compute something wrong. When the market or the type is missing, there are no official rules to pick, so the classic rates apply, which are all 0 then. I also keep feeModelProblems. When the stored fee-model section has an inadmissible value, TakeStored falls back to Classic as a whole instead of mixing good and bad terms, and Form1 shows the reasons at load.

Other windows have to follow. Form1 shows the model and the date picker, refuses dates before kFirstRuleDate under the official model, and resets results when the day changes under the official model. Form3 edits the model and the terms, checks term bounds, saves them, and clears the problems. Tests should pin down three things: the fallback to Classic when any problem is present, nullopt for an official trade before the first rule date, and classic rules when the selection is incomplete.